Finding an element in the owning object list walks from the head every time, so its cost grows with the list's length. A staff of an imported score can hold thousands of bars, and each bar asks the list where it stands to reach its neighbours, so the total work grows with the square of the bar count. Find on a long list should cost the same whatever the length. Its answers must stay correct through every kind of insertion and removal, through moving the list, and after the list is emptied and refilled.

Today the list's Find starts at the head, or just after the `after` position when one is given. It compares each owned pointer with the item until it hits the item or the end. Positions wrap std::list iterators and stay valid while other elements come and go, so a lookup from element pointer to position is possible. I plan to keep a map from element to iterator in the list and fill it only once the list is long. Find uses the map when it is indexed, the item is non-null and no `after` is given. A search starting after a position keeps the linear walk, because it asks a different question.

Every path that adds or removes an element must keep the map true. AddHead, AddTail, InsertAfter and InsertBefore go through one helper that records the new node. RemoveAt erases the element's entry before the node goes, and RemoveHead and RemoveTail already route through RemoveAt. RemoveAll and any other path that clears or replaces storage still needs a look, because a stale entry would hand back a dead iterator. Range-for hands out references to the owned pointers, so a caller could swap one and leave the map lying. I need to say in the class comment that it must not be used that way. Moving the list is fine with the defaults, since std::list nodes move with the container and the stored iterators stay valid.

The test should build a list of 100 elements so the index is in play. After adding at both ends and inserting around a middle position, Find must return each element's exact position. After RemoveAt, RemoveHead and RemoveTail, the taken elements must no longer be found. The same must hold after a move, and after RemoveAll followed by refilling with 40 elements, with the tail still found at GetTailPosition.